The library's tests assume an x86-64 processor. We now also build for 32-bit x86, and that build runs a second time on an emulated processor that has no SSE. This second run shows that the plain code paths use no SSE instructions. On that processor the processor-detection and floating-point-reset tests fail, because they expect MMX, SSE and SSE2 to be present. The task-start test would also fault, because it sets and reads MXCSR directly. These tests need to pass wherever the library runs. They should still check the same behaviour on any processor that has these features.

Right now FindsWhatThisProcessorReports starts from MMX, SSE and SSE2 as a fixed base and adds SSE3 only when __builtin_cpu_supports says so. The library's detection counts an extension only after the one it builds on. The expected value in the test ignores that order. The step-failure test finishes by checking that a later detection reports SSE. EachThreadsFirstTaskResetsTheFloatingPointUnits writes MXCSR before vexInitializeTask and reads it back afterwards, and it enables SSE in some of its cases. On a processor without SSE, every one of these assumptions breaks, and the MXCSR accesses are instructions that processor cannot execute.

For the detection test I will build the expected value from the compiler's own processor query, following the library's order. MMX is independent. SSE2 counts only if SSE is there, and SSE3 only if SSE2 is there. This leaves the detection under test separate from the thing it is compared with. I could just drop SSE from a fixed mask on 32-bit builds, but that would hard-code one emulated processor. Asking the processor keeps the check exact on every machine. For the step-failure test, I will record a normal detection before running the cases and compare the final detection with it. That confirms the guard is gone just as directly, with no assumption about SSE. The case table expects MMX-derived bits from the processor, so I will assert up front that MMX is present. If it is missing, the run then fails with a clear message and not a confusing mismatch.

In the task-start test I will check SSE once with __builtin_cpu_supports. Without SSE, I will skip any case that enables ProcessorSSE and leave out every MXCSR write and read. I will still check the x87 control word, because that reset applies on every processor. I will also move the restore of MXCSR to 0x1F80 inside the SSE branch, placed before vexCloseTask. That way it runs only where the register exists. The MMX-only case still runs on the emulated processor, and there it checks only the x87 control word.

Other things must change alongside this. The parameterised fixture for the streaming paths should skip SSE parameters when the processor has no SSE. The vector-routine tests should compare or exercise the SSE variants only where they can run, and the "detected again" check should expect the plain routines there. The SSE routine table and the sign-bit constant must not run SSE code during static initialisation. If they did, the program would end before detection had picked the plain routines. The fault handler also needs the 32-bit register layout, so the build compiles for i386 at all.

The tests should pin down three things. Detection equals what the compiler reports, in dependency order. Detection after the guarded cases equals detection before them. The x87 word is 0x037F after every task start, on both processors.